Every start of the calendar store reads and parses every .ics file in every calendar, and keeps all parsed contents in memory for as long as the files stay unchanged. Start time and memory therefore grow with every event the user has ever had, not with the month on screen. A very large folder is also listed on the window's thread, and one changed file makes the whole folder be listed again. What is wanted is for a later start to read only the files that can touch the dates asked for. It should show exactly what a full read would show, never trust an entry for a file that changed on disk or a damaged cache, and keep a big folder's listing from blocking the windows.

Today the store parses each file it finds and keeps the result in `files_` until the file changes. A big load already goes to the loading thread, but the folder listing is done directly. In `fileChanged`, a change to one file drops that folder's whole entry in `listings_`, so the next look lists every file in the folder again. For a calendar of thousands of files this is a full scan on each sync, and on each start every file is parsed again even if only March is on screen.

The fix has to rest on a small fact kept for every file: the span of dates its events can touch. With that, a range asked for only needs the files whose span overlaps it. Full contents are kept only for files that touched a recently asked range. I make that a time hold, `kRecentDatesHold`, rather than a count of ranges, because the windows ask again for every shown range at each change, and dropping contents between those asks would read them in a loop. The spans are written to an index per calendar under a folder the caller sets. Saving goes through a timer after a load settles and again in the destructor, not at every batch.

Trust is the hard part. An index entry is only usable if the file is unchanged since it was recorded. How that is checked still needs a look, and stat data is the likely key. A file edited while the program was not running must be read again. A garbage or foreign index file must be treated as no index, not as an error. Open-ended series are another edge: a weekly rule starting in 2024 touches every future month, so its span must be unbounded and the file always counted. Files with a damaged event and no date still need a sensible span, and reading one leaves one log line.

Large folders should be listed on the loading thread when they are known to be big, judged from the last listing, the index size, or the folder's own size. The first look then shows what the index already knows, and `changed` fires when the listing arrives. A single file change should refresh just that name in the kept listing. A folder-level change or an overflow of the watch queue marks the listing stale and keeps showing the old one meanwhile. The loader's job record gains a third, optional member, so the existing thread test that builds jobs must pass `std::nullopt` for it.

The first new test needs two calendars. One holds a March file and a 2020 file, each with a dateless damaged event so that every read leaves a log line. The other holds an open weekly series. A first start reads both damaged files, shows five events, keeps two files, and writes one index per calendar. A second start shows the same events and reads only march.ics. Moving the 2020 event into March on disk brings the count to six and forces old.ics to be read. Overwriting the indexes with garbage still gives the same events, with both files read.

The second test writes 3000 files split between March and June. After a first store has built the index, a later store must return nothing at first, report that it is still loading, and fire `changed`. Asked again once the listing is in, it should keep exactly the March half. An added file must then appear after its change is reported, without the folder being listed again.